The PNG test helper writes its scratch image into the build folder, as other tests do. That clutters the build tree with leftover files and ties the tests to a writable build directory. Scratch test files should go to the system's temporary location, so the build folder stays clean.

At present, TEST_Png builds a path of the form ZB_BINARY_DIR + "/test_image_" + pid + ".png". It calls D3D_WritePng on that path, then reads the file back with fopen to return its bytes. The pid in the name already keeps parallel ctest processes apart, and I keep it. The only problem is where the file lives. The nearby tests (the solver runner, the golden dump, the screenshot comparer) are moving their outputs to std::filesystem::temp_directory_path, so this helper should do the same.

I use the error_code overload so that a missing or odd TMPDIR does not throw inside a test helper. If the call fails, the path is probably empty and the name ends up relative. The write then lands in the working directory or fails, and the helper returns an empty vector as it already does. I add a "zb_" prefix to the name so the file is recognisable among other programs' temp files. The callers that decode this PNG should pass unchanged.